The restore test driver's trash wrapper no longer matches the trash interface. The interface now has a request to forget orphaned entries for a list of original paths, and the wrapper ignores it. The driver should pass that request to the real trash, so restore runs keep the trash's bookkeeping accurate.

The wrapper class in this driver overrides the trash interface and hands most calls to the real trash it holds, m_trash. It forwards release, and it forwards putBack while also recording the outcome. Its copy-out path refuses with "a restore copies nothing out of the Trash". The interface probably now declares forgetOrphans, taking a list of original paths. The wrapper has no override for it, so the driver either fails to compile or silently falls back to a default that skips the real trash. I still need to check which.

An empty override would compile, but the driver would then test a trash that never drops orphaned records. That hides exactly the behaviour a restore run should exercise. So I forward the whole list to m_trash.forgetOrphans unchanged, including an empty one, and leave any filtering to the trash itself. The signature uses std::vector, so I include the vector header here rather than rely on a transitive include. While I'm in the file I also reflow the final summary printf, which leaves its output unchanged. A test should confirm that the driver still builds. It should also confirm that the summary line keeps the same fields as before, ending with the asked and refused counts.